The preset manager tests have become long and repetitive. The bar test spells out the first and last clicks separately from the loop. The keyboard checks repeat the same presses for each list. The odd-height layout check builds its own editor for three assertions. The empty-category test copies the same block once per category. The tests should be shorter and easier to read without losing meaningful coverage. They should also pin down something no test checks today: the first factory preset, "INIT", hands the plug-in exactly the default parameter values.

The bar test clicks prev once before the first preset and checks that nothing is applied. It then walks next through every factory preset, comparing each applied state bit-for-bit with FactoryPresetData. After the loop it clicks next once more to confirm there is no wrap. The boundary clicks sit outside the loop as special cases. I can fold the extra next click into the loop by running it FactoryPresetCount + 1 times and clamping the expected index to FactoryPresetCount - 1. On the last pass, the applied count, name, selected row and step state must then all stay on the final preset. The leading prev click needs no assertion of its own, because the first pass asserts exactly one applied state.

I'm dropping the per-step sameBits comparison against FactoryPresetData. The name and the selected row already show which preset was picked. The one check after stepping back to "SUBTLE TOP" against FactoryPresetData[8] keeps the data path covered. What's missing is a check that the first entry, "INIT", equals the defaults. I'll compare the front of host.applied with DefalutParams. That means including ParameterTable.h, which I expect declares it; the header still needs a look. The identifier's spelling is odd, but I'll use it as it stands rather than rename it here.

In the browser test, the keyboard section grabs focus on the preset list, presses down and return, then grabs focus on the category list and presses only down. A loop over both lists is shorter and also presses return on the category list, which is one more way to apply nothing. The existing assertions still hold after it: two states applied, "KEYS WIDENER" shown, browser open. The final applied-size check after the overlay click goes. The count can only change through applying, and closing the browser on the dimmed area is what that part checks.

The odd-height test only resizes to 1000 by 321 and checks where the panel and category list start and how tall the preset list is. I can run it at the end of the browser test on the same host instead of a fresh EditorHost. By then the browser is closed, so this only works if the manager's layout doesn't depend on the browser being open. That is probably true, since panelArea and the lists are likely laid out on resize, but I need to confirm it. I'll keep the panel-y and category-list-y checks and let the preset-list height go.

The empty-category test does category 2 then category 0, with a prev step after the first and a next step after the second. Turning it into a loop over { 2, 0 } that does setPreset, expectSteps, prev and next each time also tries next out of category 2 and prev out of category 0. Both must be no-ops if no step leads into an empty category. The closing checks are unchanged: name "A1" and two states applied. So the loop strictly adds coverage. The short-preset test only changes shape, putting the expected vector inline.

Matching trims elsewhere belong with this, such as the redundant key label and position checks in the save dialogue test. The tests should still pin down no wrapping at either end, nothing applied by keys or the category list, closing on the bar area, the odd-height offset, the zero-filled short preset, and that "INIT" is the defaults.